A product that reads a parameter from the nearest ancestor of its "Object Type" currently accepts a singleton (unnamed) object type such as CONTROL there. Only named types can serve as an object's context, so the verify step should reject singleton types.

Today the data verify interface can tell whether a type is known, whether a parameter is allowed and what type a parameter has, but it cannot say whether a type is a singleton. So product key checking has nothing to ask when it gets an "Object Type" that is meant to be context. I add a virtual isSingletonType to DataVerifyInterface whose default returns false. A pure virtual would break every existing implementation, and "cannot tell" should mean "accept". PhysicsData's DataVerifyAdaptor overrides it with m_rules->isValidType(type) && m_rules->isSingleton(type). The validity guard matters because an unknown type is already reported by verifyType, and I don't want a second, misleading singleton error for it.

ProductKeys gets a verifyContextType that fails with a message naming the singleton type. It does nothing when there is no verifier. The products that resolve from an ancestor still need a look so they can call it. While I'm in the header, I'm also documenting the beta manager's pointer lifetime. The FakeRules test double gains a singleton set containing CONTROL. Tests should check that CONTROL as context is rejected, that a named type passes, and that the default interface accepts everything.